Some helper functions in the reporting and error-report code use a leading capital letter. These include the statement builders for the work-order history and the error list, and the error-report context, mail and settings helpers. Other helpers in the project already start with a lower-case letter. The capitalised names look like the entry points that the forms and procedures call, such as ShowWorkorderHistoryReport and ShowErrorList, so it is hard to tell a public entry point from an internal helper. Please bring these helpers in line with the lower-case convention, keeping all behaviour exactly as it is, so the code reads consistently and callers compile unchanged in meaning.

Today the capitalisation does not tell anything apart. The report code mixes conventions: runReport, reportRequest and isStoredQueryStop start lower-case, while WorkorderHistoryStatement, ErrorListStatement, WorkorderPrintStatement, FillFromStoredQuery, ShowInReportWindow and RunReport start upper-case. Those upper-case names sit right next to the Show... entry points. The error-report header has the same mix. CurrentErrorReportContext, ErrorReportHtml, DBUpdateReportHtml, ErrorReportText, ErrorReportMailto, RemoteErrorDatabaseSettings, ReportMailboxSettings, ReportMailServerSettings, ErrorReportMail, DBUpdateMail, DefaultReportAddress and RememberReportAddress are all plain helpers, yet they look like the form handlers. I want the entry points the forms call, which are ShowWorkorderHistoryReport, ShowErrorList, ShowUserDefinedReport and the event handlers, to keep their names. The helpers beneath them should move to camelCase.

The one non-mechanical spot is RunReport. A lower-case runReport already exists and takes a ReportId and a statement. If RunReport became runReport, it would turn into an overload of that function. It would take a ReportRequest instead, and reading which one a call means would get harder. So I will name it runReportRequest. That names what it consumes and avoids quietly piling overloads onto one name. WorkorderHistoryStatement has two overloads, one taking a list of work-order numbers and one taking a condition statement. Both move to workorderHistoryStatement together, and so does the list overload's inner call to the condition overload. Otherwise it would fail to compile or resolve to something unintended. For DBUpdate... I will use dbUpdate... rather than dBUpdate..., since the abbreviation reads better lowered as a whole.

Beyond the header and the report sources, every caller has to follow. That includes frmSendDBUpdate, which uses programIcon, defaultReportAddress, currentErrorReportContext, dbUpdateReportHtml, dbUpdateMail and the two settings getters. It probably also includes the error-report form, the remote error insert, and anything else calling these helpers. A project-wide search for each old name is needed. ProgramIcon seems to be renamed elsewhere too, so I should check where it is declared. Nothing about SQL, binds, texts or the shippedOnly flag should change.

The catalogue tests call workorderHistoryStatement with the numbers 500 and 501, with summary on and off, and with 999 for the empty case. They also call currentErrorReportContext to check the computer name in the error list. Those calls must be updated, and the existing expectations must stay untouched. These include the golden rows and pages, the labour sums for work order 500, the no-records prompt, and the PDF rendering. They then pin down that the rename changed nothing observable. If the tests pass with identical expectations, the change is purely cosmetic.